The PGN reader's tests over real files carry more machinery than they need. The real-file check is a value-parameterised fixture with its own parameter struct, a separate instantiation block and a custom test-name generator. The list of known faults in the shared corpus sits as a file-level constant, far from the single assertion that uses it. A reader has to jump around the file to see what a test checks. I want these tests plainer and more self-contained, with each expectation next to its check. They must cover the same files with the same counts and the same exact fault messages.

Today `RealFixture` is a `TestWithParam<RealFile>`. The `RealFile` struct holds a file name, the expected game count and the number of games still without a result. `INSTANTIATE_TEST_SUITE_P` lists five files and names each case by the part of the file name before the first dash. For each file the test reads the bytes and calls `chess::readPgn`. It then checks the game count, that every game has a main line whose last move has a `fenAfter`, and that the count of "*" results matches. For the broadcast round it also checks that the first move carries a comment. Separately, `kKnownFaults` is a namespace-level vector of four exact messages that `SharedCorpus.ValidFilesReadWithoutFaults` compares against at its end.

The need is readability, not a bug. The parameterised fixture spreads one check over a struct, a class, a test body, an instantiation and a lambda, just to run five rows. I'll fold it into one plain `TEST(RealFiles, ReadEveryGame)`. Inside it goes a local anonymous struct array with the same five rows: gnuchess 40/0, networkx 20/0, chessjs 10/0, mliebelt 9/0, broadcast 16/8. The test loops over the rows with `SCOPED_TRACE(f.name)`, so a failure still names the file. I'm choosing this over keeping the fixture because the custom name generator only restated what the trace now gives. The sibling test for broken files already uses the same local-array-and-loop form, so the file ends up consistent. I'll also rename that test to `BrokenFiles.NameTheRightGameAndMove` so both suites read as plain groups rather than "fixtures".

One edge case needs care. An `ASSERT_*` inside the loop now returns from the whole test on the first failing file, where before each parameter was its own test. That costs some diagnostics when several files break at once, which I accept for a small corpus. The old `ASSERT_FALSE(bytes.empty())` goes away. An unreadable file then shows up as a `readPgn` failure or a game-count mismatch under the file's trace rather than as its own assertion. That is weaker, but still visible.

For the corpus test I'll inline the four expected fault strings into the `EXPECT_EQ` as a braced `std::vector<std::string>`. It has to be wrapped in parentheses so the macro does not split on the commas. A short comment above it says these are study games whose moves really are illegal. The four messages stay byte-for-byte the same: lines 1466, 2450, 2705 and 2721 in games 92, 153, 169 and 170. The check that more than 8000 games are read stays as it is.

Nothing outside this file depends on `RealFile`, `RealFixture` or `kKnownFaults`, since they live in an anonymous namespace. The `<vector>` and `<string>` includes are still needed. I should probably confirm that no include used only by the parameterised machinery becomes dead. The companion test files are being trimmed in the same spirit: merged tests and dropped redundant expectations. So the whole test suite moves toward fewer, denser cases.

The behaviour pinned down stays the same. Each named real file parses without error, yields the stated number of games, has a final position on every game's last move and has the stated number of unfinished games, with a comment after the first move of each broadcast game. The shared corpus yields exactly those four faults in that order. A test run should show the renamed suites passing with the same expectations as before.